The line-kind enumerators (PlainLine, QuotedLine, TearLine, OriginLine, ControlLine) have bare, generic names that read like line objects or text and risk clashing with other identifiers. They should be renamed so each is clearly a line-kind value, without changing classification or colours.

Today LineKind returns one of the LineKindValue enumerators: quoted if QuotePos is non-zero, tear for "---" or a "--- " prefix, origin for " * Origin:", control for a \x01 or "SEEN-BY:" prefix, and plain otherwise. LineKindColour maps those same names to colours. The enumerators live unscoped in the enum, so names like TearLine and OriginLine land in the enclosing scope. There they probably collide, or are easy to confuse, with variables or members describing actual lines. The message formatter already has an Origin member that holds the origin line's text. I could switch to an enum class, but LineKind returns int and callers compare and switch on ints, so scoping would force casts everywhere. A plain rename keeps the int interface and the numeric values 0 to 4 unchanged.

The rename has to reach every user. That means the header enum, LineKind and LineKindColour here, the quoting switch in QuoteText, and EndsParagraph and ReFormat in the formatter. Other references elsewhere still need a search. Behaviour must not move. The existing test should keep pinning each classification, including the edge cases "----" and a first ">" at position 8 both being plain, and the colours for quoted, control and origin lines, all written with the new names.